Today the directory client always talks to the directory server the program was built with, and nothing else. No other server can be set, and the directory cannot be turned off. Someone running servers only on a local network cannot use the program without that central server. Servers found nearby on the LAN never appear in the server choice.

Wanted: the directory server comes from a setting that users can change under Settings > Directory Server…. An empty setting means the local network only. The server list shows servers found on the LAN. Adding or removing this server tells the user when there is no directory. A setting that is not valid is reported and not used.

Right now the constructor fills directoryAddress_ straight from DirectoryServerAddress(), the built-in address. LoadServerList always starts with "Getting server list from main server..." and then fetches list.htm into ips.dat. AddMeToServerList and DeleteMeFromServerList always open addMeUrl() or deleteMeUrl(). Nothing reads a user setting, and nothing lets a user run without a directory. Nothing feeds the servers that LAN discovery finds into the server choice, even though the engine has a discovery object.

My plan is to take the address from ConfiguredDirectoryServer(). It gives back both the address to use and, when the stored text is not valid, that text as "refused". I keep the refused text in refused_. LoadServerList then puts DirectoryTexts::Refused plus that text at the top of the pane, so the user learns why no directory is used. The configured address and the refusal come from one place, so SearchRun and the directory client start from the same setting. An empty address means no directory. In that case LoadServerList skips the fetch, which moves into a private loadDirectoryList, and only lists LAN servers, without the "main server" line. AddMe and DeleteMe show DirectoryTexts::NoDirectory and open no URL.

The LAN servers come from engine_.lan().servers() and are added through a static AddLanServer. It skips any address already in controls.serverEntries(), because a server can be listed by the directory, typed in, or found before, and it should show only once. RemoveLanServer is static as well, so whatever watches discovery can call both while the choice is on screen. I also expose lan() for that caller. How the window hooks up discovery signals still needs a look.

ChooseDirectoryServer asks through inputBox, with the current address as the default. An empty answer also comes from Cancel. So I only switch to LAN-only after askYesNo confirms it; otherwise nothing changes. A non-empty answer must pass IsDirectoryServerAddress, or the user sees NotValid and nothing is stored. A good answer is stored with StoreDirectoryServer and applied at once through setDirectoryServerAddress. That setter now also clears refused_, so an old refusal is not shown after a valid choice. The header comments on directoryServerAddress and LoadServerList need updating to match.

Tests should cover four cases: the setting missing, which gives the built-in address; set, which gives that address; empty; and invalid. For empty and invalid, AddMe opens nothing and shows exactly one NoDirectory message. LoadServerList should add no servers and write no ips.dat. Its pane should be empty when the setting is empty, and hold only the Refused line when it is invalid. When an address is set, the opened URL should carry the own port. ChooseDirectoryServer needs its own cases: cancel without confirming changes nothing, an invalid answer is rejected, and valid and confirmed-empty answers are both stored and used at once.